When the program is killed while writing, its hidden temporary files stay behind for good. Copies that replace a file leave ".name.partial-…" files beside it, and downloads leave ".download.…" files in their working folder. Only extraction cleans up, and it removes every temporary-named file it finds, even one another writer in the same process is still filling. The wanted behaviour: the next copy, download or extraction in a place removes what an earlier, killed run left there. It must never touch a file this run may still be writing, or anything not named as a temporary file.

Today the class only knows how to recognise its own temporary names, through isTemporaryName and its pattern of a leading dot, an optional "name." and "partial-" followed by eight lowercase letters or digits. The subdirectory cleanup in the extraction code deletes every non-symlink file that matches this pattern. That is too eager: a second writer in this process, such as another extraction thread, may have such a file open. The copy path in writeCopy and the downloader clean nothing, so their leftovers pile up. The real question is whether a matching file could belong to this run, and the name alone cannot answer it.

The dividing line I want is the moment this process started. Anything last modified before then cannot be open in one of our writers. A fixed age limit such as "older than an hour" would either leave fresh leftovers behind or remove a slow, still-running download, so I prefer the start time. On Linux I can get it without extra state: field 22 of /proc/self/stat gives the start time in clock ticks after boot, /proc/stat's "btime" line gives the boot time in seconds, and sysconf(_SC_CLK_TCK) converts between them. The command name in the stat record may hold blanks or parentheses, so I split only after the last ')'. That makes field 22 the twentieth entry, index 19. The result is computed once into a static. If anything cannot be read, I fall back to the epoch, so nothing counts as a leftover, which is the cautious failure. File times can be coarser than the start time, so I allow a second of slack.

I put this in a static isLeftover that takes a QFileInfo. It requires a regular, non-symlink file with a temporary name, or a name matching an optional caller-supplied pattern; an empty or invalid pattern is ignored. That lets the downloader reuse it with its own ".download." names. A removeLeftovers(finalPath) lists the folder with a glob built from the final name and PartialInfix and removes the candidates that qualify. It returns early when the encoded name exceeds MaxDecoratedName, since such names do not get a decorated temporary name. The extraction cleanup switches to isLeftover, writeCopy calls removeLeftovers before opening its replacement, and the downloader sweeps its directory before creating its file. QFileInfo and QRegularExpression move into the header, and the source needs QDateTime and QDir. The sysconf include still needs a look.

Tests should plant files with a modification time of yesterday and of now, then check that only the old, correctly named ones go. Files with near-miss names such as ".a.bin.notes" or ".download-notes", another final name's temporaries, and the real file must all survive. The extraction test should likewise keep a freshly written partial file while removing a backdated one.